The command-line tool prints names that come from outside the program straight to the terminal. These include patch names read from the device or from a file, file names, port names given with --port, names of MIDI ports that other programs create, and the lines the firmware updater reports. If such a name contains control characters or escape sequences, the terminal acts on them. It can clear the screen, retitle the window, or garble the output. Every such name should reach stdout and stderr in a visible, escaped form that reads back unambiguously, whichever command prints it.

Right now this file has a local helper `quoted` that wraps a string in double quotes and does nothing else. Every message in it that names a port, an argument, a file or a preset goes through that helper or is streamed raw. Examples are `noDevice`, `connectToDevice`, `noArguments`, `oneArgument`, `fetchPatch`, `get` and `send`. Several other places stream `fileName`, the updater's `fileLines`, each `UpdateProtocol::message` line, each port name in `ports`, and the claim holder's name in `deviceFree` with no processing at all. Any of these can carry an ESC sequence, and it lands on the terminal as is.

The project already has `printable_text` in the SysEx text helpers. It writes control and format characters as \xNN, \uNNNN or \UNNNNNNNN and doubles the backslash. The patch-printing code has its own `quoted` that applies it. The sysex text header is also gaining `quoted_text`, which is printable_text in double quotes with an inner double quote written as \". That is what "quoted" should have meant everywhere. So I drop the local helper here and use `quoted_text` in every place that quoted before. Then `printable_text` goes on the places that printed raw: file names in the `send`, `get` and `update` messages, the updater lines both before and during the transfer, port names listed by `ports`, and the holder name. I prefer one shared helper over fixing the local `quoted` so that the two copies cannot drift apart. The escaped quote matters too, because a patch name with a " inside would otherwise make the quoting ambiguous.

Some care is needed. In `update` the `lastLine = line` assignment should keep the raw line, because only the printout needs escaping. Whatever later compares or prints `lastLine` probably needs a look of its own. Port names are decoded with `QString::fromLocal8Bit`, and the escaping applies after decoding. File names that are not UTF-8 are meant to come through `file_name_codec` as lone surrogates U+DC80..U+DCFF, and printable_text shows those as the original byte. That gives a faithful rendering of odd file names. The JSON path of `printPatch` lives elsewhere and is handled there with `printable_json`, so `get --json` stays valid JSON.

I also need to watch the existing wording. The messages keep their text, so scripts that match on "no MIDI port" or "Wrote the patch" keep working. Only names that contain unprintable characters, backslashes or double quotes change appearance. Plain names still look like "Vellichord" in quotes. Several of the changed lines go over the width limit, so they need rewrapping.

The companion file loses its own `quoted` and uses `quoted_text` too, and its `loadPatch` and `set` messages escape the path and assignment. Other commands that print outside names probably need the same check.

The test should run the real CLI against the emulator. It needs a patch name built from an OSC title sequence, a clear-screen sequence, a double quote and DEL, a patch file whose name contains ESC[2J, a `--port` argument with an escape, and a JACK peer port named with an OSC sequence. For each of get -o, get, get --json, send, get with a bad port, and ports, it should assert the exact escaped text. It should also assert that every character of the combined stdout and stderr is printable or a newline, so that no path is missed.